ReminderScheduler is a global static singleton tied to the default store and the shared notification centre. Tests and benchmarks cannot give it their own store, centre, clock or scheduler. It should be an ordinary object that each caller builds with its own parts, so callers can isolate and control it.

Right now the note detail test drives the scheduler through the static calls ReminderScheduler::reconcileAll(), start() and stop(). It depends on whatever default store and shared centre the process has. A small guard struct calls stop() at scope exit. The header is changing so that the scheduler takes a Context, a UserNotificationCenter, a Clock and a Scheduler in its constructor, and those statics become member functions. So this test has to reach the instance the rig's services own, through rig.services.reminders. It then calls reconcileAll() and start() on that instance.

The guard still needs to stop the scheduler when the test ends, even on an early QCOMPARE return. Without that, it would keep following change sets after the assertions. I keep the struct but give it a reference to the planner and initialise it with *rig.services.reminders. A plain scope-exit helper would do as well, but this is the smallest edit. The test should still check that the next delivery date stays at 2026-03-05 08:30 after the reload.